Nothing in the satellite table code stores a whole satellite. Callers such as test fixtures and sample builders write the public `satellites` bytes directly and then have to remember to refresh `satellitesShow` themselves. The two forms can drift apart. I want one public way to put a satellite into a slot that keeps its show form in step, with out-of-range slots ignored.

Today the header says nothing edits a satellite, but code does anyway. `PlaceSatellite` writes into `db.satellites.at(slot).bytes` and then sets `db.satellitesShow` from `DecodeSatellite`. `ReadSatellitePart` does the same pairing after `LoadRecord`. These two writers repeat that pairing, and a test like `ResetSatelliteKeepsByte27` pokes raw bytes without refreshing the show form. Along with this, the database fields are moving behind accessors: readers call `satellites()` and `satellitesShow()`, and the table code goes through `Tables(db)`. So outside callers need one entry point that sets both forms. I'll declare `StoreSatellite(db, slot, satellite)` here. It returns early when `IsSatelliteSlot` fails, copies the box form, and decodes the show form.

`ReadSatellitePart` should then route through it, using `LoadedRecord`. `PlaceSatellite` and the byte-27 test should build a local `SATELLITE_INFO_T` and store it. The header comment needs rewording, since satellites can now be stored. Tests should pin down two things. After storing, the show form equals `DecodeSatellite` of the stored box form. An out-of-range slot changes nothing.